When the data grid is grouped and shown right to left, the grouping parts still draw as if the grid ran left to right. The level bands, the expand sign and the group row's text sit at the wrong edge. The indents of record rows and group footers are on the wrong side. The record's detail-panel sign and panel are misplaced, and the footer colour is not filled past the last column. Right to left, grouped rows, footers and the detail panel should mirror the left-to-right layout, leading from the right edge. The user-visible result should match in both directions.

Today every grouping drawing routine measures from `rect.left()`. That covers `PaintGroupRow`, `DrawDataRowGroupIndent`, `DrawGroupFooterIndent`, `DrawGroupFooterCell` and the first data cell of a record in `DrawGroupedDataCell`. Bands are laid out at `x`, `x + kLevelBand` and so on. The sign cell follows them, and the text area takes the rest. `DrawAlignedTextX` does get `UseRightToLeftAlignment()`, but with left alignment inside a left-placed rectangle. In a right-to-left grid the cell rectangles are mirrored client pixels, so the bands land on the trailing side of the first column. The group row span in `DrawGroupDataRow` is computed in left-to-right terms, from the first data column out to `info.Horz.ShownEnd`, and is never mirrored.

The cleanest fix is to keep all layout arithmetic in leading-edge terms and mirror only when placing. I'll add a small helper in the anonymous namespace. It holds the containing rectangle and an rtl flag, and maps a rectangle laid out from the left of `within` to its mirror inside it. It also offers `Horz`/`Vert` line helpers that go through the same mapping. That way the loops over bands, the `ends` conditions and the widths stay as they are, and each `fillRect`, line and text call just wraps its rectangle. I could rewrite each loop to count down from the right instead, but that duplicates fiddly conditions in five places and invites drift between the two directions.

For the group row, I'll pull the span computation into `GroupRowSpan(row)` and mirror it against `info.Horz.ClientSize` when right to left. It uses `CalcDrawInfo` and `CellRectX(..., false)` so the geometry stays in unmirrored terms first. `DrawGroupDataRow` then unions that span with the painted cell rect. Inside `PaintGroupRow`, the footer values use real cell rectangles, which are already mirrored. So the cut of the text area has to compare in leading terms: `leading(valueRect)` against `textArea`. `PaintGroupFooterValue` itself still gets the actual `valueRect`. The image goes at the mirrored left of a box of its width. The text is drawn in `leading(textRect)` with the alignment argument set to 1 when rtl, so it hugs the text area's right end. The clip uses `leading(textArea)`.

For a record's first cell, I'll move the indent into `PaintRecordGroupIndent`. It draws the bands mirrored and returns the remaining part, also mirrored, which `DrawSignPart` then fills from its own edge. The bottom is trimmed by `GridLineWidth()` when data horizontal lines are on, as before. When the node isn't a record or the column isn't first, it returns the rect unchanged. The footer cell content is mirrored the same way.

Other code has to follow. `TRowDetailPanelX::UpdateRowDetailPanel` should measure the indent and the right end from the leading edge using the client size. `IsOverRowDetailPanelSign` should convert `x` into a distance from the cell's right edge. The old branch there used `GetTreeIndent`, and I think that's wrong for grouping. `Paint` currently skips filling the footer past the last column when right to left. It should instead mirror that rectangle and fill it.

Tests should run both directions. They should check that the footer colour shows past the last column (left of it right to left), and that the group row's footer value and level colour land in the right cells. They should also check that a record's indent is unchanged by activating the detail panel, while the sign beside it changes. A press on the sign opens the panel and a press on the indent does not, with the panel placed after indent and sign from the leading edge.